The core's load, save and folder-expansion code looks up its status texts and dialog captions by bare integers such as 48, 51 or 95. This is hard to read. It can silently point at the wrong text when the numbering shifts. It also forces the GUI and headless callers to convert back and forth between the named UI text ids and ints. I want these lookups to go by the named UI text identifiers throughout, including the default caption and prompt of the folder expansion, with the texts shown to the user unchanged.

Today TextLookup takes an int. loadState asks for 84, 48, 49 and 50 to fill its loading status texts. saveState posts 51 through 54 while it writes settings, variables, tree and log. expandFolderVariables takes int caption and prompt ids, with defaults of 95 and 96 in the header. The callers wrap loadUiText in a lambda that rebuilds a UiText from the int, and the GUI side keeps a textNumber helper only to go the other way. The names already exist in the enum, so the numbers are redundant and fragile.

I'll change TextLookup to take UiText, with the header including the UiText names so state/ still doesn't depend on language/. Every numeric call site becomes the matching enumerator: StatusLoadingSettings, StatusLoadingTree, StatusLoadingLog, StatusLoadingVariables, StatusSavingSettings through StatusSavingLog, and DynamicPathCaption/Prompt as the expansion defaults. The assignment dialog uses AssignDynamicPathCaption/Prompt. The coreTexts lambda and the headless lambda then pass the id straight to loadUiText. textNumber can go once nothing uses it, though I still need to check other callers. Keeping int and adding overloads would leave two ways to ask for the same text, so I'm not doing that.

The tests must follow. The saveState test's dummy lookup takes UiText. The expansion test's uiText helper casts the name back to its number so the expected strings like "<98>|<99 \"v\">|2" stay identical. That also checks that the enumerators carry the same values the old integers had.